When an action has a handler and the program disables it with SetEnabled(false), the idle update enables it again, along with its buttons and menu items. Its short-cut can then run it. A handled action should keep the enabling the program gives it. Only an action with no handler should be disabled, and it should come back once a handler appears.

Today TCustomAction::Update, when FDisableIfNoHandler is set, calls SetEnabled(Handled) every time TContainedAction::Update returns false. Handled means the action's own OnExecute or its list's OnExecute is assigned. This is right for an action with no handler, but for a handled action it forces Enabled to true on every update that TContainedAction::Update does not take. Update is probably reached from the idle update, before a short-cut and before a menu drops down, so the program's SetEnabled(false) never lasts.

I could stop enabling altogether and only disable. But then an action that gained a handler later would stay disabled for good. Instead I'll remember, in a new FDisabledForNoHandler, that Update itself cleared Enabled, and re-enable only in that case. SetEnabled resets the flag first, so an explicit call by the program takes ownership again. Update then sets the flag after its own SetEnabled(false). The header comment on DisableIfNoHandler needs rewording to match. The test should cover an action with its own handler, one handled only by its list, and one with no handler, each with the program's setting. It should run each through the action's update, the idle update, the menu's update and the short-cut. It should check the action, button and menu item, check that a disabled action is not run, and check that the rule-disabled action is re-enabled once it has a handler again.